Veltro assumes it is run from one folder it can write to. It reads and writes its settings, work folder, analysis result and help under the program's own folder. Installed system-wide, that folder is read-only and shared between users. Each user needs their own settings copy seeded from the installed defaults. Each running program needs its own scratch folder. Help should come from the installed data location.

Right now every path helper in this header resolves under ProgramFolder: SettingsFilePath gives inifile/Veltro.ini, WorkFolder gives work, ResultFilePath gives AnalysisResult.txt, and HelpFolder gives help. Because of this, veltro-check and veltro-lsp fake a program folder. They make a temporary dir, symlink the named settings file into inifile, and repoint ProgramFolder. I want the paths to follow the active layout instead. The settings file and help come from the layout when it names them. A new RunFolder becomes the base for work and the result file. ProgramFolder stays as the fallback, so running beside the program behaves as before. I also add DefaultSettingsFilePath for the installed defaults, which is empty beside the program.

LoadRunSettings then drops its temporary-dir argument and callers update. A test should pin several things. The user's copy is seeded byte for byte from the defaults. The current folder and work live under the per-process run folder. The dialog saves to the user's copy and leaves the defaults untouched. On close the run folder is gone and nothing is written beside the program.